The permutation display's settings come from the net file unchecked. A stored bar height, line width, stimulus height or window size can be anything an int holds. Values like 2147483647 or -2147483648 then reach the painter's pixel sums and the window placement. Dialog 203 already refuses typed values outside sensible ranges, but a file can still bring them in. The reader should clamp every such stored value into the range the dialog accepts, and clamp the window's size and place into the range of a neuron's place. What was clamped should then be saved as clamped.

Right now the ranges live only in dialog 203's `felder` table. Each entry pairs a control id with a member pointer and a `von`/`bis` range built from `groesseMax` and `linienbreiteMax`, and `uebernehmen` passes that range to `dialogGanzzahlLesen`. `permutationLesen` assigns what it parses, or the default, straight into `permutationsFenster` and never checks it. So the dialog guards typed input while the file path brings in any int. The fix is for both paths to use one range per field, so they cannot drift apart.

I'll move the table of member pointers and ranges into the permutation-window header, next to `PermutationsFensterEinstellungen`. The bounds will be `groessteZeichenGroesse` and `groessteLinienDicke` from zeichengrenzen.h, plus the existing 0..1000 for the bar-width percent and -1000..1000 for stimulus height. A lookup by member pointer gives the dialog its range; an unknown field gets INT_MIN..INT_MAX. The dialog's `Feld` keeps only id and member. The other option was to leave the ranges in the dialog and copy them into the reader, but that duplicates them and would invite drift.

A clamping function will run in `permutationLesen` right after all fields are read and before the stimulus handling. It does std::clamp on each listed field. For `permutationsDiagramm` it clamps fensterX/fensterY through `neuronLageBegrenzt` and width/height into 0..`groessteNeuronLage`, so a negative size becomes 0. A test should feed in extreme values and check the clamped results (line width 100, percent 0, bar bottom -2000, stimulus height 1000, window width 1000000, height 0, x -1000000). The round-trip test must set the line widths inside 0..100 so they survive being read back. Separately, a stored place larger than the work area should still open the window fully inside it.